The sync settings page still talks as though it runs on a Mac with iCloud Drive. The switch says "sync through iCloud Drive", and the footers mention System Settings, Apple account and iCloud. The app runs on other desktops too, where none of that exists and the user just picks a shared folder. The wording should describe a generic sync folder shared with the iPhone, and the no-folder hint should say what to do on any computer.

Today `buildFolderSection` labels `m_folderSwitch` "通过 iCloud 云盘同步". `showFolder` sets the footer from two strings. When there is no `m_folder` and no `cloud`, it tells the user to turn on iCloud Drive under 「系统设置 → Apple 账户 → iCloud」. Otherwise it says sync happens with an iPhone that has iCloud on, and that media is fetched from iCloud first. On a non-Mac desktop those instructions point to settings that don't exist. The real mechanism is just a folder that both devices use. The fix is text-only. I rename the switch to "sync folder" and rewrite the empty-state footer so it points at the existing 「选择其他文件夹…」 choice for picking a folder shared with the iPhone. The normal footer becomes "an iPhone that uses the same folder", with media taken from this folder. I keep the condition, the elision and the section visibility logic unchanged.

The same Mac-specific wording shows up elsewhere, so I change it together. The status widget's setup button becomes "设置文件夹同步". In Telegram settings, "Mac" becomes "这台电脑". In general settings, menu bar, Dock and ⌥ become tray, taskbar and Alt. For tests, the sync settings test finds checkboxes by their text prefix, so the automatic-sync switch still needs to begin with "自动同步" after the rename. A test should also check that this switch is on in a fresh install.